Windows never lets a reader see part of a message on a message-mode pipe, but our frame reader hands message bytes to the caller as they arrive. If a writer dies or stalls halfway through a large message, the caller gets a fragment and then Broken or Pending. Readers should see whole messages only: a half-written message should be dropped, and Broken should come once every complete message has been read.

Today FrameReader tracks a message with only m_inMessage and m_left. Once a header is parsed it passes along whatever bytes are on hand. Large chunks (kDirectRead, 16 KiB) skip staging and go straight into the caller's buffer. So a reply cut off mid-message leaves the caller holding a prefix it cannot tell from real data. That direct path is the root of the problem: bytes reach the caller before we know the message is complete. So it has to go. Instead I'll have Collect read without blocking until the message is whole. Small messages wait in the 64 KiB staging buffer and are handed over in place. Larger ones gather in m_message. Only then does Deliver copy out, reporting MoreData while the caller's buffer is too small. I won't size m_message from m_length up front, because a header can claim nearly 4 GiB. Instead it grows with what actually arrives, in reads of up to kMinGrowth or its current size, whichever is larger.

Edge cases: the writer ending inside a header or inside a message yields Ended, and the fragment is discarded. A message exactly the staging size stays in staging. A zero-length message is whole at once. Reset must clear the new state and shrink m_message. The Broken comment and the class comment need updating. To test this, cmdhandler gets --pause-ms and --die-in-message. A reader should get Pending, never a partial message, during a pause. It should get the full reply and then Broken, with none of the killed message.